Cancelling an ACP session after the agent has already answered every prompt still sends "session/cancel" and reports success. That makes a turn that ended on its own look as if it had been cancelled. Cancel should send nothing and return a distinct error saying no prompt was running, so callers can tell the two cases apart. The other clients should report this the same way.

Right now Cancel only checks for a session: with no session it returns ErrNoSession, and otherwise it copies sessionID_ and sends the session/cancel notification. It does this even when nothing is in flight, so the caller cannot tell that the agent had already ended the turn. The check it needs already exists in handleUpdate, which asks whether any prompt in prompts_.Waiting() still has running_ set. I'll move that into a promptRunningLocked helper under mu_ and use it in both places. I'm keying on running_ rather than on an empty waiting list, because a prompt whose outcome was decided some other way should also count as not running.

The new error is prompts::ErrNoPromptRunning. I'll put it in the shared prompts header so the pty-style clients can return the same sentinel from their own Cancel, and update the header comment to match. A test should answer a prompt, then cancel, and pin three things: Cancel returns ErrNoPromptRunning, no session/cancel method is ever sent, and Close stays clean afterwards.